The directory and INI accessors in this file are written as one-line functions, each with its body on the same line as the signature. This is out of step with the layout now used elsewhere in the codebase, where function bodies sit on their own lines and long lines are wrapped. Bring this file into that style so that formatting checks and future diffs stay clean. Behaviour must not change.

The file defines several trivial accessors on single lines. GetRealProgramDirectory, GetProgramDataDirectory, GetPrivateDataDirectory, GetLogDirectory, GetDebugLogDirectory and GetMMSCLogDirectory each return one field of snapshot(). SMSIniSetFilename and MMSCIniSetFilename forward to setPath on g_sms and g_mmsc. smsIni and mmscIni return those stores. Nearby code, such as sharedVolumeIni, already puts its body on separate lines. The project is being reformatted as a whole: the settings tests, the directory helpers and the INI code are all being wrapped the same way. So this file should follow the same rule and stop allowing short functions on one line.

I only split each function so its body is on its own line. Return values, the fields read, and the calls stay exactly as they are. For example, GetDebugLogDirectory still returns snapshot().log, the same as GetLogDirectory. I leave that duplication alone, because changing it would be a behaviour change mixed into a formatting pass. I could merge the accessors or turn them into macros, but that would mean more review work for no gain. No new test is needed. The existing tests that call hostlib::GetPrivateDataDirectory and sharedVolumeIni should still pass unchanged, and a formatter check on this file should report no differences.